Rowsift and Rowweave share one record key order, and it is not a real order in two cases. A numeric field that reads as not-a-number ("nan", "Nancy") compares equal to every number, so a sort's result can depend on how the data happened to split into chunks and runs. Under ignore case, the second byte of a Shift_JIS character is folded like an ASCII letter, so katakana such as ア and ヂ collapse together. Both need fixing into one strict total order. Rowsift should also keep each record's keys in far less memory than the full key widths, with no change to the order.

Today BuildKey writes raw values into fixed-width key areas, and every ordering decision happens in CompareKeyAreas. A string key under ignoreCase goes through CompareBytesNoCase, which runs FoldAscii on every byte, trail bytes included. CompareDoubles treats a NaN as equal to anything, and the next key decides. Rowsift copes with NaN by building a 64-bit sort key from the first key and falling back to the key areas alone for any chunk whose first number key holds a NaN. Ties between its rows are compared by whole key areas.

Both faults break the order. With NaN equal to everything, 1 = nan and nan = 5 hold while 1 < 5, so the relation is not transitive. Quicksort in one chunk and a merge of several runs can then legitimately produce different outputs. The folding fault is simpler: 83 41 and 83 61 are different katakana, yet folding the second byte makes them equal. Worse, because folding lives only in the comparison, every other form of the key (Rowsift's prefixes, and the compact form I want) would have to reproduce it byte by byte.

So I fold once, when the key is built. FoldSingleByteLetters walks the value from its start. When it meets a Shift_JIS lead byte it skips that byte and the one after it, and any other byte goes through FoldAsciiLetter. After that the key area holds the folded value, and all comparisons are plain unsigned bytes. A lead byte at the very end of a truncated value just ends the walk. Half-width katakana such as B1 are not lead bytes, so the letter after one still folds. Wide text keeps its current behaviour.

For NaN I considered giving it a fixed place at one end. Mapping it to 0.0 is simpler and matches what a text without a number and a missing field already get. ConvertWithStrtod returns 0.0 when strtod yields NaN, and the header and source comments say so. Infinity and hexadecimal texts keep atof's value. With no NaN left in any key area, the old NaN fallback in Rowsift can go.

Once the key order is plain, the compact form becomes possible. EncodeKey writes each key in turn. A narrow string key is written without its trailing zeros, with a zero byte escaped as 00 01 and the value ended by 00 00. A wide unit is written high byte first, with a zero unit as 00 00 01 and the end as 00 00 00. A number is written as OrderedDoubleBits, big-endian, with -0.0 equal to 0.0. Every byte of a descending key is inverted. Because no form is the beginning of another, CompareEncodedKeys can compare the strings as plain bytes and agree exactly with CompareKeyAreas. EncodedKeyBound gives the buffer size for a record of a given length. Rowsift's sort header changes so its 64-bit key is either the lone key, or the first 8 encoded bytes with the full encoding for ties. Its fold and NaN special cases go away.

Tests should pin the fold table: ア before ヂ, a letter on either side of a double-byte character folding, a trailing lead byte, and the key area holding the folded bytes. They should also cover nan, NaN and Nancy as 0, -nan(7) equal to nan, inf and -inf ordering, and 0x10 above 15. Most importantly, a randomized test should check that CompareEncodedKeys matches CompareKeyAreas on mixed ascending and descending, narrow and wide keys, including embedded zeros and values one encoding prefixes another.